The Installation dialog's Help button does nothing by itself. It only sends out a signal, and whoever opens the dialog has to remember to connect it to the help pages. Its other hooks can also be left empty without anyone noticing. Help should work on every dialog the same way the main window's Help menu does. A missing hook should be caught when the dialog is made, not go silently ignored.

Today FrmQelInstallation takes an InstallationHooks struct that defaults to empty, and the comment says an empty hook is skipped. Help goes out through a helpRequested signal. Nothing forces a caller to connect that signal or fill in the hooks, so a dialog built with the defaults quietly loses behaviour. I'm bringing it in line with the sound, diagnostics, options and race-format dialogs. Those now need every hook and check it when they are made, as FrmSound does with requireHooks, and all but the race-format dialog take showHelp as a required callable. So I add showHelp to InstallationHooks, drop the default argument so callers must pass hooks, and remove the signal. Keeping the signal and merely connecting it somewhere would not make a missing Help fail loudly.

The .cpp needs to check every hook, including endProgram and setFormHeight, in the constructor. It should call load() there as well, since the header now says load runs as the dialog is made, and the Help button should call hooks_.showHelp(). Every place that builds the dialog, and the tests, needs full hooks. A test should check that construction refuses an empty hook and that Help calls showHelp.